Decoded streams cannot be shared today. Several handles to the same stream, or the same object fetched more than once, are decoded again each time. The document should be able to tell when two streams are sure to decode to the same bytes, so that one decoding can serve both and the work is not repeated.

Today decode_stream works from the raw data, the stream dictionary and, for encryption, the object number and generation. decrypted_data decrypts only when the data is not already decrypted, a security handler exists, and the stream is not a cross-reference stream. Nothing in the document can say that two streams are equivalent, so any cache would have to compare bytes or key on object numbers. Object numbers are wrong for copies and for streams a caller builds. I want a small key that captures everything decoding reads. Raw data that slices the document's own buffer can be keyed by address and length, because the file never changes while the document lives. Any other raw data gets a seeded hash of its bytes, with the top bit of size set so it cannot collide with a file position. The dictionary goes in through model::fingerprint. objid and genno go in only while decryption is still pending. I add 1 so that a pending object 0 generation 0 stays apart from "no decryption".

Edge cases: empty raw data never counts as a slice, since an empty view's address is meaningless. The bounds checks have to avoid overflow, so I compare offsets rather than end pointers. A test should check that handles and copies of one object match, that two identical bodies at different places differ, and that outside bytes match only when the bytes and the dictionary are equal. It should also check that object numbers matter only with a security handler, using an encrypted fixture. Callers that would share decodings probably still need a look.